Every mixer handle currently opens its own connections to the device: one for values and, when it has a window, a second for change notifications. With a sound server, each connection also costs a thread there, so a user of the API that opens several handles (MixerVolume opens two) multiplies connections and threads for no gain. However many handles are open, the device should cost at most two connections. Each handle opened with a window must still hear every change, and handles without a window must keep reading and writing values as before.

Today `Impl` keeps a map from handle to an `Open` record. Each record owns its own `values` mixer, its own `watched` mixer when opened with a window, the loop watches on that mixer's descriptors, and the messages heard while reading it. `open` calls `openMixer` for every handle, and `watch` opens a second mixer per windowed handle. `current` takes in pending events on that handle's own values mixer and, on failure, calls `reconnect` for that one handle. Because a sound server gives every mixer its own connection and thread, the cost grows with the number of handles, even though every handle names the same device and reads the same values.

I want the device's two mixers to move up into `Impl` and be shared. The map only needs to remember each handle's window, with 0 meaning none. I keep values and events on separate mixers rather than folding them into one. The existing reasoning still holds: reading values takes in pending events, and a single mixer would swallow messages. I considered sharing only the watched mixer and leaving a values mixer per handle, but that still costs one connection per handle, so both get shared.

The lifetime rules follow from that. `open` opens the values mixer if none exists. If one already exists, it checks that it is up to date, and a device that has gone away refuses new handles with `badDeviceId`. A windowed open calls `watch`, which now does nothing when the watched mixer is already open. `close` erases the handle, calls `unwatch` when no windowed handle is left, and resets the values mixer when no handle at all is left. `unwatch` combines the old `stopWatching` and `forgetWatched`: it drops the loop watches and clears the callbacks before the mixer closes, since closing reports every element removed. `reconnect` becomes a per-device operation. It returns whether a fresh mixer was opened, and it rewatches only if some handle has a window. A small `upToDate` wraps the handle-events-or-reconnect step for both `current` and `open`.

The ALSA callback private pointers move from the map node to a `Watched` member of `Impl`. That member stays at a fixed address because `Impl` lives behind a `unique_ptr`. `Impl`'s destructor calls `unwatch`, so `AlsaMixerApi`'s destructor can become the default.

`service` changes the most. Each message now has to reach every handle opened with a window, once per handle. I snapshot the windowed handles before dispatching. For each message and each handle I check that the handle is still open, look the listener up again, and call a copy, because a listener may close handles or replace itself. When reading the watched mixer fails, I call `unwatch` rather than only dropping the watches, and still report a line change. That leaves the descriptor closed, and the next windowed open, or a successful reconnect, watches afresh. The line change is pushed after `unwatch`, which does not touch `heard`, so the message survives.

A test should open two windowed handles and one without a window, and check that the loop's watch count does not grow past what the first handle created. After one change made elsewhere, exactly the two windowed handles should each hear a control change, and the same number of them. After closing one, only the other should hear. After closing both, the watch count should drop to zero while the windowless handle still reads a line, and a further handle still opens. The header comment about notifications also needs rewording to say messages go one per windowed handle and the device is shared.